Notes and folders can be symbolic links, and the only check we have for whether a path belongs under the vault is purely textual. A relative path that comes from the user or a link may name a link that points outside the vault, may climb out with ".." and come back in, or may carry control characters. We need one way to turn a vault root plus a relative path into the real location of the target, refusing anything that leaves the vault's real directory at any step. Code that reads or writes notes should be able to rely on it.

Right now the files module offers isWithin, which compares whole path components as text. It rejects "/v/notes/../x.md" and "/v/notes2/c.md" against "/v/notes", but it never touches the disk, so it cannot see where a symbolic link leads. A path like "escape/secret.md" looks fine as text even when "escape" points to a directory beside the vault. The root itself can also be a link, so comparing against the name we were given is not enough. The comparison has to be against the root's canonical location.

I want a function, confine(root, relative), that returns an optional path. It gives the resolved real path when every step stays below the root's real location, and nothing otherwise. The obvious shortcut is weakly_canonical on root/relative followed by isWithin. I am not taking it for two reasons. First, it only judges the end point, so "../vault/notes/a.md" would pass because it leaves and comes back. I want that rejected, so resolution has to go one component at a time and check containment after every step, including after each link is followed. Second, a self-referencing link such as "loop" makes the standard calls throw. Walking manually lets me cap link expansions and turn a loop into nullopt instead of an exception.

The edge cases need deliberate handling. An empty string and "." mean the root itself. Components that do not exist yet, like "notes/new/deeper.md", must still resolve, so that new notes can be created, and the unresolved tail is appended as plain names. A ".." inside that missing tail pops lexically and is still checked, so "notes/new/../../.." fails. Absolute inputs are rejected outright. A dangling link whose target sits inside the vault resolves to that target. One that points outside does not. Links with absolute targets have to restart from that target. A link named "up" that points to ".." may climb only as far as the root. I also reject embedded NUL bytes and control characters, including tab and DEL, because nothing downstream should ever see them. A root that does not exist confines nothing.

The declaration goes into the files header next to isWithin. The test file needs <optional> for the expected values. Call sites that currently build paths from vault-relative strings probably should move to this function, but each one still needs a look, and that is separate from adding the function itself.

The test should build a real tree in a TempDir: a vault, a sibling "vault2", an "outside" directory, and a set of links covering the cases above, plus a link to the vault itself. A table of relative inputs paired with expected results, given relative to fs::canonical(vault), keeps every case readable. It should pin that "vault2" does not count as being below "vault", that the out-and-back path fails, that a linked root resolves the same as the real one, and that a missing root yields nullopt.